The Preferences dialog has three problems. If it is closed with the close box while the eyedropper pick is running, the pick never ends, and the colour being previewed is not put back to the old one. The security category icon uses the Vista shield, which other styles probably do not draw well. The fixed window size is too small for the pages.

Today a pick is ended only by the key handling in keyPressEvent or by the pick's own finish. So when the user clicks the close box while PickActive is set, the dialog hides with the pointer still taken and the sample showing whatever colour was under the cursor. Every way the dialog can go away passes through a hide, so I override hideEvent. If a pick is running there, I call EndPick(false), which gives the pointer back and restores the old colour. Then I hand on to QDialog::hideEvent. I would rather do this than catch only closeEvent, because a plain hide or reject would bypass closeEvent.

The test should start a pick, change the sample value, and close the dialog. It should then check that PickActive is false and that the value is back to the original. After reopening, Escape must again act as Cancel.

For the other two problems: SP_VistaShield is probably empty on most non-Windows styles, so I use SP_MessageBoxWarning for security-high. The pages now need more room, so I change the fixed size from 620×480 to 640×580.